The checker that watches the MIDI log raises a false alarm, "no save is called OK while the instrument does not hold what the user saved". When two saves go out in the same step, one can be confirmed OK in the same batch of lines that reports the other was refused. The check should read a whole step's lines before judging saves, so a refusal that is reported in that step counts.

Today `observe` walks the new rows of `m.midiLog`. Whenever `familyStored` recognises an OK line for a family, it checks every entry in `saved` of that family right away. Each one that was sent at once, whose `held (key)` differs from its values and which `saidNotStored` does not excuse, triggers the require. The trouble is ordering within one step. An OK for one save can arrive on an earlier row than the fail line for a later save of the same family. At the moment the OK is checked, `saidNotStored` has not seen that fail line yet, so the later save, correctly not stored, is wrongly flagged.

My fix is to only note which families got an OK while the loop runs, in a bitmask `okFamilies`. After the loop I run the same check against that mask. By then every line of the step has been read, and `saidNotStored` can account for refusals that came later in it. The load checks (`requireSlotsAsOnTheInstrument`) stay inline, because they do not depend on later lines. A bitmask assumes family indices are small, which probably holds. A test should send two saves in one step where one is refused, and expect no failure. A save that really is missing with no fail line must still fail.